The program's command-line help, its errors for bad options, and the fatal message shown when the main window cannot be created all come out in English. The rest of the interface is Chinese. These texts should be in Chinese too, so users see one language. Help and version should also work without a display.

Today main builds a QApplication first and then runs a QCommandLineParser with an English description and Qt's stock help and version options. So every answer, including the "unknown option" text, is Qt's English, and nothing can be printed until a graphical application exists. startUp passes a QCoreApplication::translate string for the fatal error, and nothing seems to translate it. I want the user-facing strings in the shared ui strings header, next to the MainWindow caption. That header gets a Help text with %1 for the program name and %2 for the host, error texts for an unknown option, an unexpected value and an extra operand, plus a SeeHelp suffix that points to --help. It also gets a warning for a missing Qt Chinese catalogue and the fatal message, which keeps an English gloss in parentheses.

I won't try to coax QCommandLineParser into producing Chinese. Instead, a small answerCommandLine works on the raw argv before QApplication exists and returns output, error and exit status. The tests should pin down that -h and --help print Help with the name and host filled in, and that -v and --version print the version. They should also check that a value given to either option is rejected with UnexpectedValue, and that unknown options and extra operands get their own message followed by SeeHelp. Each error should exit nonzero.